The voice monitor that drives the prompter's voice-activity level has two problems. First, if an audio source delivers NaN samples, the computed level becomes NaN, gets into the smoothed level and stays there, so voice detection stops working until restart. Second, when monitoring is stopped and started again, blocks or a failure report queued by the earlier session can still arrive. A late failure from the old session could then stop the new one and mark the microphone as denied. The per-block level computation also runs on every audio block, so it should stay cheap.

Today `rawLevel` squares and sums every sample in one running float sum, takes the RMS, and passes `std::max(double(rms), 1e-7)` to `log10`. If any sample is NaN, the sum and the RMS are NaN. `std::max` then returns its first argument, NaN, because the comparison is false. The resulting dB value and the clamped level are NaN too, and once that level feeds `ingest` it probably poisons the smoothing for good. I'll replace the max with a negated test: `if (!(rms >= 1e-7f)) rms = 1e-7f`. That single condition catches both tiny values and NaN, so the log always gets a positive argument that is not NaN.

While I'm in the function, I'll split the sum of squares into eight independent partial sums over whole groups of eight, then add the tail and the partials at the end. With one running sum the compiler has a single dependency chain and, without fast-math, can't reorder it. With separate lanes it can vectorise. The float result can differ slightly from the sequential sum, but after the log and the clamp to 0–1 that doesn't matter. The tail loop covers buffers whose length isn't a multiple of eight, and the empty case still returns 0 early.

For stale sessions: `begin` builds callbacks that post lambdas to the main thread, and those lambdas check only `self && self->m_running`. If `stop` is followed quickly by `begin`, `m_running` is true again and old queued blocks or an old failure pass that check. I'll add a `quint64 m_session` member to the header and increment it in `begin`. The block and failure lambdas capture that value and compare it against `m_session` before acting. Checking the counter on the main thread, where both the increment and the comparison happen, avoids racing with the reader thread. Clearing queued events instead would be fragile with Qt's queued connections.

Tests should pin down a few things. `rawLevel` on a buffer containing NaN should return 0, not NaN. It should give the same level for buffer lengths that are and are not multiples of eight. A failure delivered from a previous session after `stop` and `begin` should leave the monitor running and not denied. A fake input whose handlers can be captured and invoked later would let me drive that case.